Under cached updates, applying and committing updates loses track of record numbering and blob state. A row whose new values show it or hide it under a filter keeps a stale record count. A memo's earlier value can outlive the commit. Committed rows and their numbering should stay consistent.

In ApplyUpdates, a non-delete step just calls PutRecord with the new values buffer. Those values can change whether the item passes the filter, yet recordCount_ and the order numbers are never adjusted. CommitUpdates has the same gap. A deleted item is freed and removed without its visibility being accounted for. A kept item is marked isUnmodified, but any blob still holding a cached previous value keeps it past the commit. The cause is the same everywhere: visibility and blob lifetime are handled ad hoc at each site. So I capture wasVisible before the record changes and hand the before and after state to NumberItem. Deletion goes through DropItem, and kept items get EndBlobChanges with no rollback, so the old value is released.

Repeating the ++recordCount_ and RenumberItems logic inline would drift again. Fetch, insert and edit now use the same helper. Tests should edit memos through apply, commit, revert and cancel. They should check the stored text and appliedOld, and that the record count follows rows that a filter shows or hides.